Comparing two key trees always sorts every key's subkeys and values by folded name and merges them, even when both sides list the same names in the same order, which is the usual case. Unchanged keys should be matched without that sorting, and the output order should follow one rule whichever way names are matched.

Right now each side's entries go into `Sorted`, which builds folded names and sorts them unless they are already in order. `Merge` then walks both lists, so changes come out in folded-name order. That means folding every name of every key even when nothing differs. A cheaper path is to walk both kept lists together when their counts match, and pair them straight off if every name matches, by raw bytes or by fold. The catch is that this path yields list order, not folded order.

So the sorted path has to emit the same order: first what only the old list holds, in old-list order, then the new list's entries in new-list order. I will sort the merged pairs into that order. Duplicate folded names still pair up in turn. The header comment here has to describe this order for the walk and for the sink. Tests need updating: the CLI diff and history outputs, the registry-patch value order, and an added key's values now following list order. A new test should check that aligned and shuffled lists follow the same rule.